The workshop-details code keeps its own private helpers for reading an optional string out of a JSON object and for writing an optional string back as text or null. Other modules now do the same job through shared JSON field helpers. This file should use those shared helpers too, so the rules for reading and writing optional text live in one place. Output must stay the same.

Right now this file has an anonymous namespace holding two helpers. `text_field` looks up a key and returns the string only when the member exists and is a string; otherwise it returns nullopt. `optional_text` turns an optional string into an `ojson` string or null. The Nexus endpoint code already reads members with `json_member(doc, key, json_text<json>)` from the shared util/json_fields.h, and the binding code now includes that header instead of a nexus-local one. So this file is the odd one out, and keeping its copies means a change to the shared rules could quietly miss it.

I'll include util/json_fields.h, drop the anonymous namespace, and use `or_null` in `workshop_details_json`. In `details_from_helper_output` I'll use a small lambda that wraps `json_member` with `json_text<json>` over the parsed value, so the three fields still read cleanly. I assume the shared readers also give nullopt for a missing member or a non-string member. I still need to check that, because a reader that coerces numbers would change behaviour. A test should cover a helper line with a missing title, a numeric description, and a valid preview_url. It should also check that JSON output keeps null for absent fields.